Setting room_speed to 0, to a negative value, or to anything that rounds to 0 should be refused with one non-fatal error while the old speed is kept. Today the interpreter adds a fatal error of its own on top of the refusal, so the game stops when it should play on.

The room_speed setter refuses a value that rounds to 0 or below. It reports "Trying to set the room speed to a value <= 0." and keeps the old speed, which stays 60 after a 0.4 write. It then answers false, as the trailing false in the unit test's expectation records. The interpreters probably read a false answer as a failed assignment and add their own error, such as "Variable set problem" or "Cannot assign to the variable". That turns a mild refusal into a fatal one. I would rather have the setter say the assignment was dealt with, since it has already reported the problem, than teach every interpreter to special-case this one variable.

The unit test then expects the refused write to count as handled. It still checks that g_ErrorLast holds the refusal text and that g_RunRequest stays RUN_REQUEST_NONE. A game-level scenario should cover source code, the tree executor under -oldexec, and compiled code. It writes 45, then 0, then -3.5, and the output must still say "zero 45" and "negative 45". The log should hold two errors, each answered Ignore, and four refusal lines. Neither fatal message should appear, and the game should run to its frame limit with exit code 0.